Test fixtures that build binary data, such as the zip builder, each hand-roll their own little-endian byte writers. That duplicates code and makes the fixtures long and hard to check. The shared test helpers should offer one compact way to append fixed-width little-endian values.

The shared test helper header currently offers only file and sha256 utilities, so binary fixtures write their own encoders. The zip builder defines u16 and u32 lambdas, calls them once per field, and splits 64-bit values into two u32 halves. I want one helper in the kelvo::test namespace that takes the output vector, a byte width and an initializer_list of uint64_t values. It writes each value as that many low-order bytes, least significant first. One call then writes a whole run of same-width fields, and the zip64 extra field's 8-byte size becomes a single value.

Using uint64_t means size_t sizes and 64-bit declared sizes pass in without casts. Narrower widths simply truncate, which is the intended behaviour. I need to include <initializer_list>. Mixed literal and size_t arguments all convert to uint64_t, so brace lists like {name.size(), extra.size()} should compile. The zip builder then includes this header. The existing zip tests should still produce identical archive bytes, and that is what pins the refactor down.